When the configuration file exists but cannot be read in full at start-up (it is truncated, or a directory sits in its place), nothing of this reaches the log. The read happens before the log opens, so its messages are lost. The user is not told either, even though the unread file will be copied aside before the next save. I want what the start-up read found to appear in the log once it opens. The status line should also say that the file could not be read whole and give the exact name the kept copy will have, so nothing is lost without the user seeing it.

The Quorvane constructor calls m_settings.readConfiguration() when the configuration file exists, and only afterwards creates the RotatingLogFile and opens it. Whatever the read reports goes out before the log exists, so it is dropped. nothingBeforeConstructionOrAfterDestruction even relies on this: it puts a directory where MyQuorvaneRE.xml should be and checks that "readConfiguration" never appears in the log. I can't simply open the log first, because the log's maxSize comes from logMaxSize in the settings, which come from that same file.

So the read stays first, and reporting moves to after the log is open and setMainWindowOfLog has run. The settings object hands over what it found through logReadProblems(). The window then asks unreadFileCopyPath() for the name the unread file will be copied to and shows it in red on the status line. The name has to be settled at read time rather than made up at write time, or the announced name and the real copy could differ. The settings tests now compare the two. When the file is missing, the first writeConfiguration() and its failure status also move after the log opens, so a failed save is logged too.

Two cases differ in how the read fails. A truncated XML file opens but comes up short, which should log at info level with "could not read the whole file". A directory in the file's place fails to open, which should log at error level with "failed to open file with error". In both, the file is not read whole, so a copy is announced. I make this a data-driven test with an empty content column meaning "make a directory instead". Writing the file probably uses the writeFile and configurationFilePath helpers from testfiles.h. I include windowtesting.h to get statusText.

The test builds and destroys a window. It checks that the status matches "The configuration file could not be read whole; it will be kept as <path.bad-dddddd'T'dddddd> before it is saved" and captures the copy name. It then checks that the log holds the expected read message for that path and "will keep the file as <that name> before writing over it". That ties the status line, the log and the copy to one name. nothingBeforeConstructionOrAfterDestruction loses its directory setup and the "readConfiguration" assertion, since that output is now meant to reach the log. It keeps checking that only the message logged while the window lives gets in.